The line-file writer is covered only by a few hand-picked cases, such as the CP932 round trip and the refusal of an emoji. Nothing shows that every value the writer accepts comes back from the reader as itself and in its own place, or that every value it refuses leaves no file behind. A similar gap in the settings writer let certain values come back changed. I want a broad, repeatable check that mixes separators, quotes, blanks, line breaks, control characters and CP932-specific characters. It should cover both the quoted-blanks and unquoted-blanks modes, so that mismatches between the writer and the reader are caught early.

Today the tests pin specific strings. fitsCp932 rejects U+F86F, and writeLinesFile refuses "😀" with its Shift_JIS message and does not create the file. That tells me little about how values combine. A comma, a quote, a tab, a CRLF or a leading blank may interact with quoting in ways no single example exercises. The settings writer just showed how this goes wrong: a "\x" escape swallowed the hex digits that followed it. I'd rather find the text-file equivalent with generated input than wait for a user's file to turn it up.

I'll build values from a small alphabet of pieces rather than arbitrary code points, because random Unicode would almost always be rejected and would test nothing. The alphabet is 山, 髙, halfwidth ｱ, a, space, tab, comma, quote, 〜, ①, backslash, U+0001 and CRLF. It covers the CP932 variant forms, the separators and a control character. QRandomGenerator with a fixed seed keeps any failure reproducible. Each round writes one to five values of zero to three pieces, so empty values occur, and alternates quoteBlanks through LineOptions.

The oracle has to be independent of the writer's result. A write should succeed exactly when every value passes asField and fitsCp932. A refused write must leave no file. An accepted write must read back through readFieldsFile with each field in its CP932 form, or empty where blanks are not quoted. I still need to check that fieldReadsBack and toCp932Forms exist as helpers and do what those names suggest. Finally I'll require that more than 30 rounds actually write, so that a change to the alphabet can't quietly turn the test into one that only checks refusals. The new slot also needs declaring, and the header needs including.